Changing or removing a file association never tells the desktop shell. The notice hook is an empty stub, so nothing that watches associations learns that a handler moved. Setting or removing an association should send one association-changed notice. The installer's layout writer should send none of its own, and a rejected extension should send none at all. Tests need a way to count these notices.

Today NotifyAssociationsChanged has an empty body. Its comment says desktop environments learn of handlers from desktop files and that the notice is only a hook. So SetFileAssociation and RemoveFileAssociation update the registry, and nothing is told. I want the hook to call SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST, through platform/shell.h. That keeps one call site rather than sprinkling notices across the callers. The platform shell layer probably records notices somewhere under MORVANE_RUNTIME_DIR, so the fixture needs that variable pointed at a per-test directory, a "run" folder inside the temp program dir. Then counts don't leak between tests. Whether the shell module actually uses that variable and exposes ChangeNoticeCount still needs a look.

The test should pin down the exact counts. One set gives 1 notice and a following remove gives 2, counting only SHCNE_ASSOCCHANGED. After that, WriteAssociationLayout (the installer path) and SetFileAssociation with a hostile extension like "a/b" must leave the overall total at 2. I query the unfiltered total for that last check so that no other event type sneaks in either. This confirms that the writer does not notify on its own and that validation rejects the extension before the notice is sent. If the notice were moved into the shared writer instead, the installer would double-notify, and the test would catch it.